When a replay runs and other sections are in the bottom status bar, the sections must keep the order they were added in: replay controls first, then other sections, then the port's traffic counters at the right. Today that order is not guaranteed, so the bar can look jumbled while a replay is running.

The replayLocksThePanel test already checks that the replay progress bar is visible, that the window stays at a width of 1000, that the bar keeps its height, and that every visible direct child of the bar fits inside the bar's rect. None of those checks covers horizontal order. Widgets could fit inside the bar and still sit in the wrong sequence, for example if the replay controls are put in after the other section, or if the traffic counters are not kept last. The bar-building code needs a look so that added sections go in before the "trafficCounters" widget and keep their insertion order, probably by inserting at an index instead of appending.

For the test, I compare geometries after the bar height settles. The right edge of replayControls must be strictly less than the left edge of the other section, and the other section's right edge must be less than the counters' left edge. I find the counters by the object name "trafficCounters", which is how callers already look it up.